When an output or log file cannot be opened, the messages only say that the open failed. They do not say why: permission denied, missing directory, disk full and so on. Users then have to guess the cause. Every such warning or fatal error should state the system's reason for the failure next to the file name.

In this file, WriteSinglePointBuffer stops with error 65 when open_output_file fails in append mode. ModelEndReport logs a warning when append_model_log cannot open the model log. Neither message carries the cause. The same gap runs through the routing, exchange-grid, special-output, storage-file and dump-file writers. So I want one shared helper in core/file_open.h, open_failure_reason(), that every caller uses the same way. Each call site then gains ": reason" or "(reason)" and needs no errno handling of its own. For writes or closes that fail after a good open, the routing and tracer writers use system_reason() instead.

A reason read after other calls could be stale. In some places I capture it into a local before anything else runs; here it is passed straight into fail and log_entry. I should probably confirm that log_entry and the argument evaluation do not disturb what open_failure_reason reports. A test should force an open failure, for example on an unwritable directory, and check that the message contains a non-empty reason after the file name.